When the velum closes, the nasal branch goes silent on the same sample the port reaches zero area. Any energy still travelling in the nasal tract and sinuses is dropped at once. This gives an abrupt, unphysical cut-off at the end of nasal sounds, and it can click.

Once the port has shut, the branch should keep ringing on its own for a short while (0.3 s), still radiating through the nostrils, and only then fall silent. This should hold the same way in the reference chain, the reference mesh and the fast physical branch.

Right now followVelum, once velumArea_ reaches zero, sets open_ false, calls silence() and returns true. Both the chain and the mesh only advance the nose while open(), so from that sample on the nasal waves, the nostril filter state and the sinuses are wiped out. The cause is that "the port left the junction" and "the branch is dead" are treated as the same event. Only the first is physically true at that moment. With the port area at zero the port end is nearly rigid, so the branch keeps resonating and radiating until its losses take the energy away.

I want to split those two states. A ringing_ flag is set when followVelum sees the port arrive closed while open_ was still true. The tract's junction still drops the branch at that point, and followVelum now returns true only on that transition. A new ringDown runs advance with nothing entering the port, counts samples in rung_, and calls silence() after 0.3 s. silence() clears ringing_, and reopening the velum also clears it. I considered silencing on an amplitude threshold instead, but a fixed duration is deterministic and easy to match across implementations. The header comment and the followVelum comment need to say this.

ReferencePhysicalChain and ReferencePhysicalMesh need an else branch that calls ringDown while the nose is ringing, with the same loss parameters. PhysicalNasalBranch needs the same state, and its ring length should come from the sample rate. Tests should check three things. The nostril output stays non-zero right after closure and is exactly zero after the ring length. The reference and fast branches agree sample by sample through the ring-down. Reopening during the ring stops the ring-down.